When a request's write meets another module's reply and that is only judged at the held-reply bound, the loss can go unreported or be reported twice. A clock job that only counts time-outs says nothing, so its loss is never told. A wait that already prints its own "No answer!" line must not get a second loss line. Each request should end with exactly one result line.

Today TickWaitOver ends the wait with Comm1->EndReplyWait(id), and the comm cannot tell whether the caller reports the request itself. AwaitedReplyOver reports it: it prints "... No answer!" or relies on a loss already told. CountReplyTimeout bumps ReplyTimeoutCount and resets ReplyTimeoutTicks, but prints no line. A write found at the bound to have met a reply therefore needs to know whether its loss still has to be announced through OnWriteLost. I'm adding a saysLine parameter to TickWaitOver and passing it to EndReplyWait. AwaitedReplyOver passes true and CountReplyTimeout passes false. Every test that calls EndReplyWait needs the new argument as well.

The failure-line code is repeated in AwaitedReplyOver and SayLineBusy, so I'm moving it into SayRequestFailed, which writes to both the info line and the log. SuspectSpoiledReply also changes. Bytes that arrive before the clock request was out, or that the request's write met (write.lost in BeganAfterClockRequest), are never its answer. For that reason the silent awaited module should no longer be suspected when no other module is given up. A test should cover both values of the flag. In each case the write must not be repeated, the verdict must be MetReply, and lost must be true. With the flag false, OnWriteLost fires once for the id. With it true, lossTold is set and no callback fires.